The menu caption "职工固定工资维护" has two actions, ActionZggdgzwh and ActionGdgz, and neither of them opens anything today. Users cannot maintain one employee's fixed wage items through it: they should see each item's computed amount, the total under it, and be able to add items. Both menu entries should open the same docked window.

The window registration for the wage subsystem lists each window in the catalogue with a single action name. Right now WindowCatalogue::forAction compares that one name only, and TFormMain::provideCataloguedWindows wires up one QAction per entry. The employee fixed-wage form TFormZggzwh exists but is not registered, so its menu item does nothing. Two actions share its caption, so I could register the form twice with the same factory. That would leave two entries that must be kept in sync and would muddle lookups by window name. Instead I am giving WindowEntry an optional list of further actions and an actions() helper that puts actionName first and then the extras. forAction and provideCataloguedWindows then loop over that list.

Here I register TFormZggzwh docked under ActionZggdgzwh, with ActionGdgz as an extra action and the title "在职职工固定工资维护". The existing entries use aggregate initialization, and moreActions defaults to empty, so they compile unchanged. An entry with an empty actionName still yields only its extras. The test should open the form from ActionZggdgzwh. It should check that the jsje footer matches FixedWages::CalSalary and that the item lookup leaves out J00–J02. It should also check that appending a deduction item stores a negative jsje, saves it to gdgz, and lowers the footer total by that amount.